The machine's answers (is the user an admin, the default locale, whether the window station is visible) sit behind an abstract interface with one Windows subclass and one test subclass. I want them handled the same way as the user interface and progress seams, so a test can set one answer without writing a subclass.

Today the header declares `SystemFacts`, a class with three pure virtual methods. `WindowsSystemFacts` overrides them, and the test double `FixedSystemFacts` overrides them again. `TRunContext` keeps a reference to one, `DiscoverEnvironment` takes one, and `RunInstaller` builds a `WindowsSystemFacts` on the stack. The user interface and progress calls are moving to structs of `std::function` seams. That leaves this class as the odd one out, and tests still have to subclass for every question. I am replacing it with a plain struct of three functions: `isUserAnAdmin`, `userDefaultLcid` and `windowStationVisible`. A free function returns the Windows versions. `UserDefaultLcid` and `WindowStationVisible` move into the anonymous namespace, where `TokenIsInAdministrators` already sits.

`TRunContext` now holds the seams by value, moved in, so it no longer points at an object living in `RunInstaller`. `FixedMachine` returns lambdas that capture `this`, so the test object has to outlive the run. That holds while both are members of `TestRun`. Callers change from `facts.X()` to `Machine.x()`. The header has to include `<functional>`. Tests should check that `Unattended` reads `windowStationVisible` and that the LCID decides the Russian choice. An empty function would throw, so every seam must be filled.